The survey state stores the master survey name and the depth file path in the survey settings. It stores and reads them as ordinary UTF-8 text. A file name whose bytes are not valid UTF-8 is damaged on the way through, and after a restart the survey can no longer find its depth file or master survey. These two values should round-trip exactly as the file system names them. The other settings that hold paths need the same treatment, so that resuming an interrupted survey works whatever characters its folder or file names contain.

WriteSurveyState builds one chain of writes joined with &&. MasterSurveyName and DepthFilePath go through the T helper, and vRestoreSurveyState reads them back with ReadString. The settings layer now separates text from paths. Text is decoded as UTF-8, falling back to the 8-bit code page when that fails. Paths are taken from the bytes of the name through FileNameFromBytes. Storing paths as text means a file name with bytes that are not UTF-8 may not come back identical. The restore code then checks DepthFilePath before appending to it, so a mangled path would look like a missing file.

I'll use WritePath and ReadPath for exactly those two values. CurrentSurveyName and the tool serial stay as text, since they are names rather than file system paths. I call surveyIni.WritePath directly inside the && chain, not through a new lambda. That keeps the short-circuit behaviour of the existing sequence unchanged. The default value stays an empty QString, so the isEmpty guard after the read still behaves the same.

The writers and readers must agree everywhere, or a path written one way will be read the other. That means the same switch wherever these keys are touched: CreateDepthFile, which first records MasterSurveyName and DepthFile, and the DownloadDue key, which is written when a download is marked due, read when a due download is offered, cleared when the offer is declined, and read when interrupted captures are kept. The Data directory in the common settings is a path too. Values written earlier as UTF-8 text should still read back the same, but that is worth confirming. A test should write a depth file path containing non-ASCII, non-UTF-8 bytes through WriteSurveyState and check that vRestoreSurveyState returns the identical path. It should also check that an existing plain-ASCII entry still restores unchanged.